The crash tests configure the product by writing a settings file and pointing the old settings-file environment variable at it. Product settings no longer work that way. The file is read once per process, either from beside the program or from a build-time default, and single keys are overridden through per-key environment variables. The crash tests, and the programs they start, need to get their server, reporter and crash module the new way. Each test must stay isolated from any settings file on the machine, and a test must still be able to change a value partway through.

Today the Sandbox helper owns a temporary folder, points XDG_DATA_HOME into it, and sets KESTRUNE_SETTINGS to a kestrune.conf inside that folder. Its settings() method rewrites that file, and tests call it with lines such as "log.server = ..." or "crash.module = ...". The Crash() helper passes KESTRUNE_SETTINGS in the child's environment, so the crash program and the reporter it starts read the same file. This relies on two things: the settings code honouring KESTRUNE_SETTINGS, and it re-reading the file on every lookup. The old Get() did both, calling ReadAll() each time.

The settings code now drops both. Loaded() reads the file once under std::call_once. It looks for kestrune.conf next to the executable and otherwise uses a file fixed at build time. EnvironmentName() turns a key into KESTRUNE_SETTING_ followed by the key upper-cased, with every non-alphanumeric character replaced by an underscore. Writing a file in the sandbox therefore does nothing now. A test such as FailuresAndMissingServerAreShown, which changes the server three times in one process, could not work even with a path variable, because the file is loaded only once. The per-key environment override is the only way left to steer a running process, and I expect ProductSetting to consult it on every call, since the update tests already swap values between calls. I still need to confirm that in the body. The variable names I use here are CRASH_LOGSERVER, CRASH_REPORTER and CRASH_MODULE. I still need to check that they match the keys the crash code now asks for, because the old file used "log.server".

I replace settings() with set(key, value). It pushes a ScopedEnv for KESTRUNE_SETTING_<key> into a vector of unique_ptr. Keeping them in a vector ties their lifetime to the Sandbox, so the variables are undone when the test ends, and a later set() of the same key simply overwrites the live value. This needs <memory>. Pointers are needed because ScopedEnv is probably neither copyable nor movable. Calling set() twice for one key stacks two restorers. I need to look at how ScopedEnv restores, and in which order the vector releases them, to be sure the variable ends up as it was before the test.

For child processes, the explicit env list in Crash() loses its KESTRUNE_SETTINGS entry and keeps XDG_DATA_HOME and the ASAN options. The comment says the reporter inherits the settings, and that only holds if programrun::Start passes these entries on top of the parent environment. That seems likely, given how the KESTRUNE_SETTING_ variables must reach the child, but I should confirm it.

There is one edge case. Now that a real kestrune.conf may sit beside the test binaries, or the build-time file may supply a log server, "no server" has to be stated outright. So TwoCrashesInOneSecondKeepBothReports sets CRASH_LOGSERVER to an empty string instead of leaving it unset, and the missing-server case does the same. This relies on an empty override winning over the file and counting as "none", as the update test's empty UPDATE_URL does. The reporter and server urls come from the compile-time paths and from the loopback server, as before.

The tests should keep proving the same behaviour through the new route. The report is posted and the reply kept. The three failure messages appear in order as the server changes within one process. The configured crash module is loaded, or the reason it is not is reported. Crashes in child programs are reported, posted and never hang. Two crashes in one second keep both reports. The quiet mode writes only the report.